Dialogs shown through a window manager do not land where we ask. The frame the window manager draws pushes the dialog off centre from its anchor, or partly off the screen. We want the dialog's own contents centred on the anchor, with the frame drawn around them, whatever the window manager does with gravity hints.

Today `SetDialogHints` marks WM_SIZE_HINTS with `kWinGravity` and a static gravity of 10. It relies on the window manager to put the client window itself, not its frame, at the requested x and y. Window managers that ignore static gravity probably put the frame's corner there instead. That shifts the dialog by the frame's border and title bar. I would rather not depend on that hint at all, so I drop the gravity flag and field.

Instead I read the frame size the window manager reports in `_NET_FRAME_EXTENTS` and move the window myself with `xcb_configure_window`, so the client area ends up at the intended spot. For that, `DialogWindow` has to remember where it was placed, in new `x` and `y` fields. The atom joins `DialogAtom` before `kDialogAtomCount`. The name table loses its explicit size and gains a `static_assert`, so the enum and the table cannot drift apart. The xcb loader also has to resolve `configure_window`.

Popups bypass the window manager and need no adjustment. A window manager that reports no extents, or reports them only after mapping, needs a look so we don't wait or move twice. A test should pin down the atom count matching the names, and that a managed dialog's client area sits at the stored x and y once the extents are known.